When the editor is closed while a paint stroke is still being held in the painter, the stroke is not counted as an unsaved change. The close can go through without asking, and the work is lost. Closing should ask first, and answering No should keep the window open with the stroke kept as an undoable step.

Today TMainForm::closeEvent checks document_->hasUnsavedChanges() and asks only if that is true. The held stroke becomes its step later, inside closePainter, when PainterWindow::closeEvent runs session_->release(). So a document that was clean before the mouse went down still looks clean, and the question is skipped. The fix is to release the stroke before asking. I expose that release as a public PainterWindow method and call it from the main form's closeEvent when painter_ exists. PainterWindow's own closeEvent reuses the same method, so there is one path for it. Releasing after a No would be too late, and releasing only on Yes would never catch the clean case.

The test undoes back to a clean document and presses on the canvas without releasing. It queues a No answer and then checks three things: close returns false, exactly one question is shown, and the history holds one step with the index at 1.